Upload failure messages decode a server's reply in the charset its Content-Type names. The charset reader currently scans the whole raw header block line by line for a Content-Type header, which duplicates header parsing the HTTP client already does. The reader should take just the Content-Type value, and the HTTP client should supply that value, so header parsing lives in one place.

Right now `CharsetOfHeaders` takes the raw header block from `QueryHeader(HttpQuery::kRawHeadersCrLf)`. A private `ContentType` helper walks it line by line, accepting CR LF or LF, and returns the trimmed value of the first line that starts with "content-type:", ignoring case. Only then is the charset parameter pulled out. That is a second, hand-rolled header parser. Its tests carry status lines and blank lines just to reach the part they care about, such as a case where `X-Content-Type-Options` comes before the real header. libcurl already knows the reply's Content-Type through `CURLINFO_CONTENT_TYPE`. So I'll have the client expose that value through a new `HttpQuery` kind. It returns an empty string when curl reports none or fails. The charset function then parses only the value: "text/html; charset=iso-8859-1" or a quoted, mixed-case "Charset".

The caller in `DescribedReply` has to switch queries, and the header comment and tests need rewriting around bare values. The reply-text cases should keep ISO-8859-1, windows-1252, KOI8-R with quotes and a trailing parameter, UTF-16LE, an unknown charset, no parameter, and an empty value. The case about a look-alike header earlier in the block belongs in the HTTP client tests now. There, a canned reply with `X-Content-Type-Options` and a lowercase `content-type` should come back as the exact value. The existing raw-headers test should also check that the value comes back as "text/plain".